The tray icon's menu must be built together with the menu bar. At startup it should offer "Agrandir Zarvon" and "Fermer Zarvon", and it should follow a language switch. Otherwise the tray stays empty or keeps showing stale French text after the user switches to English.

The dispatch tests already check the menu bar and the windows opened from it. Nothing yet pins down the tray menu registered under ids::TrayMenu. I want its entries created in the same pass that builds the menu bar, so that one rebuild after a language change refreshes both menus. If the tray menu is built once somewhere separate, it keeps the old captions when menu(ids::MenuEnglish) fires. That is why I tie it to the menu bar build and do not give it its own refresh path.

The test starts with the standard ini, which is French. It expects exactly the two items "Agrandir Zarvon" and "Fermer Zarvon" in that order. It then switches to English and checks that there are still two entries, not duplicates left over from the rebuild. It also checks that the second entry equals settings::languageText("QuitApp", ""). Comparing against the lookup avoids hardcoding the English wording. The first entry after the switch probably deserves the same check later.